Reading a request's params, or any value taken as a generic JSON value, gets much slower with deep nesting. Each level of arrays or objects reads the text below it again, so 127 levels around a long string cost far more than one level. Deeply nested input should be read in a single pass, at about the cost of a shallow one.

Today `Parser::open` re-parses a lazy container from `v.begin` with `lazy_from_` set to `v.depth + 2`. That reads its direct items or members and leaves their own arrays and objects lazy. This is right for readers that pick a few fields. `read_any`, though, walks every level when it converts to nlohmann::json. It calls `open` at each level, and each call scans all the text under that level again. A long string buried under N levels is therefore read N times. The cause is level-by-level opening used by a reader that wants everything.

I will give `Parser::open` a `whole` flag. When it is set, `lazy_from_` is `kMaxDepth + 2`, so nothing below is left lazy, the same as the constructor's default. Next to `open` I will add `open_whole`, and `read_any` will switch to it. Non-lazy values are still returned as they are. Changing `open` itself would slow down the selective readers, so I keep both. Breaks that were reported on the first reading stay ignored, because the re-read passes over text already checked. The test should compare the CPU time for `kMaxDepth - 1` levels around a long string with the time for one level, and require the deep case to stay within a small constant factor of the shallow one.